Looking up the row of a thread id in the inbox thread list scans every row in turn. Hover tracking does this look-up on every mouse event, so long lists make hovering slow. Views also reach a row's conversation only by going to the list model directly, which rules out putting a proxy model (for example, a filter) between the list and the view. Look-ups should be cheap, and views should be able to read a row's conversation through the model's data roles.

Right now ThreadListModel::rowOf walks m_rows from the start and compares ids until it finds a match or returns -1. Hover moves call it on every event, so each event costs O(n). I want to keep a mutable QHash from id to row. It gets built lazily on the first look-up after a change and is marked stale whenever apply mutates m_rows. The three mutation points in apply are the removal block, the reorder that assigns kept, and the insertion block, and each one calls a small rowsMoved() that clears a flag. Timing matters in the reorder step, which calls rowOf right after the assignment to collect the new indexes, so the flag has to be cleared before that. In the remove and insert blocks I clear it before the end signal, because slots attached to endRemoveRows or endInsertRows may call rowOf straight away. I could update the hash on every change instead, but rebuilding lazily is simpler and changes are rare compared with hovers. Duplicate ids would leave the later row's index in the hash, where the scan returned the first one. That is probably impossible, but it still needs a look.

For the proxy case I am adding a ThreadRole that returns a const MailThread pointer, or null for header, gap and more rows, plus a free threadOf(QModelIndex) helper. The pointer type needs Q_DECLARE_METATYPE. The pointer is valid only until the model changes. Views that reach into the model directly probably need to move to threadOf. Tests should check that rowOf is correct after removals, moves and inserts, that -1 comes back for unknown ids, and that ThreadRole is null for non-thread rows.